When comparing against or restoring an older version from the history list, the transfer runs in that version's folder, but what the window shows during the run does not follow that folder consistently. It should show the folder actually in use for the whole run, then show the currently chosen folder again once the run ends.

Today the history buttons rewrite the job with inVersionFolder before calling runTransfer. runTransfer still builds its LinkView from m_folder, and m_folder looks like a live value that the code reads with get(). So during a version run the view is tied to the current folder, not the version's folder. If the user picks another folder mid-run, the line probably shifts as well. Patching the job alone cannot fix this, because the view and runJob each take their folder from somewhere else. I will give runTransfer an optional folder and take it once at the start as runFolder, falling back to m_folder. I will pass runFolder to both LinkView and runJob, so inVersionFolder is no longer needed at these call sites. m_folder becomes a plain path, so MnuHistory_Click passes it to load directly.

When the run finishes, jobFinished has to redraw the folder line from m_folder. A folder chosen during the run belongs to the next run. The status sink also gains a StatusTone, so each showStatus call here states Normal. A test should check two things. During a version restore the line shows the version folder, even after a folder change mid-run. At the end the line shows the newly chosen folder.